Recordings cannot describe every game faithfully. When writing the saved game or the high score fails during play, the recording says nothing about it, so a replay writes successfully where the real game failed, and the two games drift apart. Every recording also states a seed, even for a game that continues a saved game and so never started from it. Reading a recording needs the whole file in memory at once, and a malformed start time is accepted. Recordings should note failed writes where they happened, allow a seed to be absent, be readable piece by piece, and reject bad start times.

Today `readRecording` takes the whole text as a `string_view`. It walks it with a small `Reader` class and returns a `Recording`: the start fields, a vector of keys and an optional result. A signal line becomes a key whose code is 0 and whose `signal` is set. After the loop, the last key's signal is copied onto the result. The seed is required to be a number. The started field only has to be printable. File blocks are bounded by `MaxRecordingSize`. Apart from keys, signals and the result, the format has no way to say that something happened during the game.

What is missing is the failed write. The recorder is about to catch a `GameError` from replacing one of its files and append a line for it before rethrowing. For that I need a line of the form "failed NAME CODE MESSAGE". NAME must be either `SaveEntry` or `HighScoreEntry`, CODE a non-negative int, and the message printable. The replay side also has to hand out events as the game reaches them, not as a prebuilt list. A key goes to a key read, a failed write to the write it stands for. That calls for a pull reader that yields one `RecordedEvent` at a time. I am turning `Reader` into a public `RecordingReader` fed by a `Source` callback. It reads the start in its constructor and gives events through `next()`. `readRecording` stays, but becomes a thin loop over it with a source that copies from the string. That keeps existing callers working, and a file can be streamed without holding it all.

Streaming brings its own bounds. `fill()` drops the bytes already used, counts everything read against `MaxRecordingSize`, and marks the end once the source returns nothing. `line()` refuses a line longer than `MaxLineLength` without a newline, so a corrupt file cannot grow the buffer without limit. File blocks are the exception: they carry their own size, now bounded by `MaxGameFileSize` to match what the recorder reads. A block must still end in a newline, or it counts as cut short. Anything after the result is still an error.

Signals need care now that events are separate. The reader tracks the last signal. A signal yields a `RecordedKey` of `NoKey` with the signal, any later key clears it, and the result picks it up. When `readRecording` places a failed write, it uses the current key count, minus one when the last key was a signal. The write is then tied to the point before the signal that ended the game. The seed line may be "-", which becomes `std::nullopt`; the recorder writes it for any game that is not the run's first, or that starts with a saved game. The started time must match the shape `utcNow()` writes, with each field in range. I am also adding `earlierVersion`, so the replay can tell whether a recording comes from a version that notes failures. A version that is not three dotted numbers compares as 0.0.0 rather than raising.

Elsewhere, the recorder writes `failedWriteLine`, the header writes an optional seed, and `Recording` gains `failedWrites`. The replay consumes events through its own feed. Callers that build a `RecordingStart` with a plain seed probably still need a look.

Tests should pin down a few things. A header with "-" and with a number both round-trip. Bad times such as month 13 or a missing Z are rejected. A failed line with an unknown name or a missing code is rejected. The failed-write index is placed correctly after a signal. The result carries the signal. Text after the result is refused. An overlong line and a truncated file block both give their errors. A source that hands out one byte at a time reads the same as the whole text.